The test that polls the player from the window thread while the device runs at full speed spaces its requests with short sleeps. Sleeps can overshoot a lot, so requests come too rarely and too regularly, and the test may not meet the other threads mid-work or reach its request count. The spacing should be short and uneven.

Each request currently calls player->audible(), checks position against length, counts itself, and then sleeps for random() % 500 microseconds. A sleep that short usually runs to the scheduler's timer granularity, which is probably much longer than asked. The gaps then land at roughly the same coarse interval. The requests stop sampling the callback and the player thread at varied stages of their work, and the count checked by EXPECT_GT(requests, 100) may come in lower than it should.

I want gaps that stay short and vary in length without going through the timer. Yielding a random number of times, random() % 64, does that. Each yield gives the other threads a chance to run, and a zero count simply fires the next request at once, which is fine. I keep the reason as a comment so nobody puts a sleep back. The assertions stay as they are. A second look is worthwhile only if the loop's end condition depends on elapsed time, since many more requests will now fit into it.